The main frame's page functions do nothing today. Checking a page always fails, hosting or destroying a page has no effect, and there is never a current page view. The frame needs to really host pages: build each page's address from the page base, check that a member is logged in before showing it, and handle the page-related buttons and windows. Tests must be able to make page addresses predictable.

Right now CheckPage returns false, HostPage and DestroyHostedPage are empty, and CurrentPageView returns nullptr. So nothing in the page area of the frame works. I'm taking those stubs out and giving the frame real page state. I'm adding m_hPageView so CurrentPageView has something to report. I'm adding handlers for the page button, browser page, message window, quick help, return and panel return. A single PassesLoginGate does the login check for every page, showing the refusal notice and returning false when no member is logged in or the page name is empty. That is better than repeating the check in each handler. ShowElement shows or hides a face element only when the layout has it, because not every layout does.

PageAddress joins the page base, "/" and the page name exactly as given, keeping "./" and any query. Normalising the name would change addresses that callers probably depend on. Every page address must be unique, so the text of a 1 ms CServerClock goes into it. PageClock exposes that clock so tests can pause and set it. Tests should pin the exact address built for a given clock value, cover both the refused and the empty-name cases, and check that CurrentPageView is null when there is no view.